The simulated terminal can already fail storage writes, link sends and power, but it has no way to make a file read, deletion or move fail. So the TMS parameter-file handling cannot be tested against a file that is unreadable or will not go away. It should be possible to switch such a failure from device.ini, the control socket or a test.

The fault header has a Countdown enum. Each entry counts operations and fires at the Nth one, and some entries also cover the next K-1. There is FailConnect and FailSend for the link, and StorageFullAt and the others for writes. Nothing covers reading, deleting or renaming a file. I want to check the case where the parameter file cannot be read and the terminal neither applies it nor reboots, and the case where sdkDelFile fails and the next start applies the file again. Neither can be tested without a fault that makes file access fail.

I'm adding a FailFile countdown that follows the FailSend pattern, with an "at" value and a "times" value. It needs a row under [FAULTS] as FailFileAt and FailFileTimes. One counter covers sdkReadFile, sdkDelFile and the rm and mv commands of sdkSysCmd. Using one counter means a test can aim at the read, or at the delete and then the fallback move, just by choosing N. The header comment listing the faults needs to name this failure too. Tests should check that an unreadable file is set aside and not applied, and that a file stuck after a failed delete and a failed move causes no reboot.